Test fixtures reset shared process state by calling a scattered set of per-class test hooks, and each fixture has to know and order them itself. This fixture resets the registry and the hard-link manager by hand in both SetUp and TearDown. Tests should reset state through one consistent entry point, so that no fixture misses a piece of global state.

Right now HardLinkJobTest's SetUp calls KXPlatformInfo::resetForTest and HardLinkManager::ResetForTest, then enables the hard-link feature. TearDown makes the same two calls in the opposite order. Other suites do the same with their own mix of hooks: RuxenFile's process switches, IndexingConnection, DlpBackupReader, ErrorController, HookFiles, KxLog capture and the stop flag. Every fixture repeats this and can drift. I'm moving all of these onto a single test-control header in the ruxen::testcontrol namespace. Fixtures that need only some pieces call targeted resets such as ResetHardLinkManager and ResetRegistry. A fixture like this one, which wants a clean slate, calls ResetAll.

ResetAll must still clear the hard-link manager and the registry. EnableHardLinkFeature is called after it, so that call has to run last or the feature gets wiped. TearDown collapses to one ResetAll. A broader reset there should be harmless, but I still need to check that ResetAll does nothing that needs setup, such as stopping a log capture that was never started. The existing hard-link job tests should still pass unchanged. That shows ResetAll clears at least what the two old calls cleared.